A date box fills in today's date when the user double-clicks it. The only source of "today" is the library-wide one set through Tundkast::setTodayProvider, so every date box in a program shows the same day. A host program sometimes needs one box to treat a different day as today, such as a business date or a fixed day in a test, without changing any other box. Each date box should accept its own source of today through setTodayProvider. Passing an empty function should return that box to the library's day.

Today a double-click on the day field of a TKKuupKast fills the three fields from the library's day. The box has nowhere to keep a source of its own, so the only way to change what one box fills in is to change it for all of them. I am moving the box's state into a Private class derived from TKControl::Private, where the field handlers such as fieldDoubleClicked now live. That makes the natural place for a std::function<QDate()> todayProvider sit next to them. When it is empty, the box uses the library's source. I prefer this to a per-box fixed QDate because a function can still follow a clock, which matches the library-wide form.

Several edge cases matter. The provider can be replaced, and setting an empty one after an earlier provider must fall back to the library's day rather than keep the old one. A day before the reform must fill in correctly and report the before-reform flag in TKChange. An invalid QDate must fill in nothing and emit nothing, leaving the fields empty. A neighbouring box with no provider of its own must keep the library's day.

The test pins each of these down. It reads the three field texts joined with dots and the event log, with the library's source fixed at 15.03.2004, and it also double-clicks a neighbour to check that it still gets 15.03.2004. The installed-library consumer program should also set a box's own today and double-click it, to prove setTodayProvider is reachable from outside the library.